When `check` is given `--model`, it tries the model against the tables as a generic export: all plans, no output folder, no output name. It does not say whether the export I am actually about to run will finish. I want `check --model` to take the same `--out`, `--name` and `--plans` as `export`, with the same meaning. The check should then cover exactly those plans and meet each file as that export would, so that exit 0 means the export will complete. The report file therefore needs a different option name. Export-only options given without `--model` should be refused with a clear message.

Today `CheckCommand::Run` builds a local `HostOptions` from `root_` and `model_`, loads the session, enters the root and hands `displayRoot`, `model_` and the encoding to `Checker`. `--out` names the report file; it is made absolute before the session enters the root, then opened through `OutputFile`. The model check has no idea which plans, folder or name the real export will use, so it can only answer a broader question than the one the user has.

The cleanest way to ask the right question is to reuse export's own option definitions rather than redeclare them. `AddCallOptions` already declares `--model`, `--out`, `--name` and `--plans`, but it makes `--model` and `--out` required. I will split out the part after `--model` into a helper, `AddOutputOptions`, that takes an `outRequired` flag. `AddCallOptions` calls it with true and `check` with false. That keeps the help texts and the `--plans` parsing identical in both commands. `check` then stores `HostOptions` in a member `host_` bound directly to `--root` and `--model`, and keeps the `CLI::Option` pointers for `--out`, `--name` and `--plans` so it can tell whether each was given.

Because `--out` now means the export's folder, the report moves to `--report`. Somebody who still writes `check --out report.txt` without `--model` must not be silently ignored. If no model is given and any of `--out`, `--name` or `--plans` was counted, I print that the option belongs to the export checked with `--model` and return `kExitUsage`. For `--out` I add a hint that the report now goes to `--report FILE`. With `--model` present, an old `--out report.txt` will be read as an export folder, and nothing at parse time can tell those cases apart. The footer has to spell out the new meaning. The report path is still made absolute before `EnterRoot`, now from `report_`, and `OutputFailure` gets `report_`.

The export call travels to the checker as an `ExportCall` holding the out, the name, the plan list, whether plans and out were given, and the root. `Checker` gains it as a defaulted constructor argument and passes it to `ModelCheck`. I parse the plan list with `ParseIntList` only after `LoadModel` has succeeded, because the session has then already parsed and validated the same string. Parsing it earlier would either duplicate the error messages or act on a list that has not been checked. `--plans` also sets `host_.plansGiven`, so the session sees what export would see.

Inside `ModelCheck`, plan positions stop being plan indexes once a subset is given. Names must show the real index, and an empty selection must still run the export once, since the run can fail before reaching any plan. `ExportCommand::CheckOutFolder` moves its folder test into a shared `OutFolderProblem(out, root)`, probably so the check can report a missing or non-folder `--out` the same way export refuses it.

Tests should pin down several cases:
- `--out`, `--name` or `--plans` without `--model` exits with the usage code, and the `--out` message mentions `--report`.
- `--report FILE` writes the report to that file and prints the summary on stdout.
- An unwritable `--report` is named correctly in the failure message.
- `--plans 1` with a multi-plan model reports only plan 1, under index 1.
- A bad `--out` folder is caught the same way `export` catches it.
- Plain `check` with no model behaves as before.